The expression reader refuses trees that the writer produces and the evaluator runs. A terminal such as BW[0.5] or RGB[...] sitting at the deepest allowed level is rejected on read, while a picture leaf at the same level is accepted, so a saved tree at the depth limit cannot be loaded back. Reading should agree with writing and evaluation: any leaf at the limit loads, and one level more is refused. Separately, a picture name that contains a NUL character should not be read as if it were an ordinary name, since the system would take it as a different file.

Today both CQuilExpression::ReadItemStart and ReferenceReader::ReadNodeAt check depth >= kMaxTreeDepth before they read the token. A terminal reads its numbers one level below itself, so its number item arrives with a depth one higher than the terminal. At the limit, that check refuses the number, and the whole terminal fails, while PIC[] has no such item and passes. The existing test even records this asymmetry in a comment. The writer and evaluator count only nodes. The fix is to move the depth check after the token is read, in both the reader and the reference reader, so that only a named node counts towards the depth. I prefer this to subtracting one for terminal children, because a single rule ("a node at depth >= limit is refused") stays the same across reader, reference, writer and evaluator.

For picture names, CQuilExpression::ReadPictureName stops on c < 0, ',' or ']' but not on c == 0, so a NUL byte goes into the name. I make it stop on c == 0 as well, with a note on why, and make the reference reader stop on c <= 0 so the two agree. The reader-versus-reference comparison then covers a text like neg[PIC[a\0b]].

The tests should pin the new boundary. A BW leaf chain at kMaxTreeDepth levels must read, and so must one with 4096 levels. An X[] chain of 4097 must be refused, and the picture case stays accepted. The comparison list gets BW chains at kMaxTreeDepth and kMaxTreeDepth + 1 plus the NUL name. The small-stack test gets an RGB chain at kMaxTreeDepth, so that a three-number terminal at the limit also reads without a deep stack.